When a frame is stored again while its earlier version is still unsaved, the storing thread writes that old version to disk itself. Meanwhile the background worker may be writing another frame through the same shared field file. The two writes collide, and frame files can come out corrupted. Concurrent writes must leave every frame file correct.

The stream keeps one writeFile_ so its encode scratch of a few MB is reused between frames. The comment claims writes happen under windowMutex. That no longer holds: the worker writes with windowMutex released, and a thread that evicts an unsaved frame writes while holding windowMutex. Both paths end up in writeRecord and share writeFile_ without any exclusion. I want to keep the single shared FieldFile rather than giving each writer its own, because the scratch reuse is the reason it exists. So I'll add a dedicated writeFileMutex_, taken in writeRecord around writeFrameFile. Nothing else may be locked while it is held, so it stays a leaf lock. Taking windowMutex for the worker's write would stall readers for the whole disk write.

For the test, I'll make the frame 0 write linger so the worker stays busy inside it. Then I'll store frame 1 twice, which forces this thread to evict and write the unsaved first version. Once the stream reports no unsaved frames, the files on disk should read 0.5 for frame 0 and 7.25 for frame 1.